In the LRA grid, the dash cells are the first row's rotation and the last row's rotation, angle and radius. They hold no value, yet they can end up marked invalid. This happens when letters are typed over the dashes, when a paste leaves such a cell empty or fills it with text, and when a marked cell's row becomes the last row. These cells are never checked, so they should never show the invalid colour, and no mark should remain once the dashes return.

Today `EditLRACell` writes the text and, if `TryReadGridNumber` fails, colours the cell with `kInvalidCellColor`, whichever cell it is. `ValidatePastedCells` does the same for every pasted cell. `PutDashesLRA` puts `kDashText` back into the dash cells but leaves their colour alone. So typing "abc" over the first row's rotation, pasting an empty rotation into row 1, or deleting rows until a marked cell sits in the last row all leave a red cell. That cell holds no value, and the dash count probably already ignores it.

I can see two ways to fix it. One is to skip colouring in each path. The other is to rely on the dashes coming back. Neither covers every case alone, so I'll do both. I'll use the shared `IsLRADashCell(col, row, rowCount)` predicate so the rule for which cells are dashes lives in one place. The edit path and the paste path will treat a dash cell as valid whatever its text, and `PutDashesLRA` will reset the colour to `kValidCellColor` whenever it writes a dash. That last part handles a marked cell whose row becomes the last one after rows are deleted. The count is passed as `F_LRACells.RowCount()` at the moment of colouring. A grid with fewer than two rows still returns early from `PutDashesLRA`.

A test should run with a German locale and cover several cases. It should paste a row with an empty rotation, type and paste letters into first-row and last-row dash cells, restore the dashes, and delete rows so a marked cell ends up in the last row. After each step it should check that no dash cell has the invalid colour and that `CountInvalidLRACells` is zero. The UI consistency checker should also flag any dash cell that is marked invalid.